Reading large XML costs more memory than it should. Each token records its position and length in two full-width sizes, and the token list grows step by step, copying itself as it goes. I want token records half their present size and the token storage sized once, up front. In exchange, buffers larger than the reader can address in 32 bits should be refused cleanly. They should report the existing missing-buffer error and message, and not fail in some odd way later.

Today `PrepareInput` only guards against `length + kInputPadding` overflowing `SIZE_MAX`. It copies the bytes, drops the CR of each CR LF pair and stops at the first zero byte. It stores the written count in a `std::size_t` `input_length_`. `Tokenize` then walks that input with `std::size_t` indices, and each `Token` carries a `std::size_t` offset and length. On a 64-bit build that is 16 bytes per token. The token container also has no reservation, so it reallocates repeatedly on big files.

I'll narrow `Token`, `input_length_` and the loop variables in `Tokenize` to `std::uint32_t`. I'll move the bound in `PrepareInput` to `UINT32_MAX - kInputPadding`. Then `written`, which never exceeds `length`, always fits the cast, and `i` cannot wrap in the loop. While copying I already touch every byte, so I'll count `<` and `>` there into `markup_count_` and reserve that many tokens before tokenizing. This assumes each of those bytes emits at most one token, and I need to confirm that against the rest of `Tokenize`. The alternatives are a second counting pass, which costs a scan, or guessing from `length`, which over-reserves. I keep the count as `std::size_t`. Bytes after the first zero are not counted, which matches what the tokenizer sees. The ReadBuffer comment should say that failure now also covers inputs beyond 4 GiB, and the error text stays as it is.

Any other code doing arithmetic with token offsets probably still needs a look for mixed-width comparisons. Tests should check that token output is unchanged for ordinary documents, including CR LF and embedded zeros. They should check that the container does not reallocate during tokenizing. They should also check that a length above the new bound returns `kXmlNoBuffer` before any allocation, if the earlier checks in `ReadBuffer` allow that to be exercised cheaply.